Several music tests turn each note the pattern model expects into a renderer NoteStart by hand. Each time they list the fields and apply the same four casts. Any change to NoteStart or to the expected-note record means editing every copy. I want that conversion to live in one place, shared by the test helpers, with no change in what the tests check.

Right now the soundtrack test and two ModuleRenderer tests each build a NoteStart inline from an expected note. Each copies frame and tick directly and casts channel, instrument, note and volume to std::uint32_t. The three copies match today, but nothing keeps them that way. If a field is reordered or added, one copy could silently start comparing the wrong thing.

I'll add one conversion function to the music_test helpers. It takes an xm::ExpectedNote and does exactly the same brace-initialisation and casts. The helper header declares it and now includes xm_note_model.h so the type is visible. I'm choosing a named helper over a NoteStart constructor because NoteStart belongs to the renderer, and it shouldn't depend on the test-only pattern model. Every call site then just calls the helper, and the "note i" failure message stays in the soundtrack loop. The existing tests already pin the behaviour: the note counts and per-index equality must still pass unchanged.